Through the xboard interface there is no way to ask the engine for more than one line of analysis. It advertises several search threads and excluding root moves, but a GUI cannot offer the user a setting for the number of principal variations. Analysis users want the GUI to show a "Multi-PV" control, preset to the engine's current value and limited to the range the engine supports, and to have the chosen value take effect. The number of lines should also be settable from the engine's settings file under the key "multipv".

On "protover" the handler prints the fixed feature line, then a second line that advertises only "smp=1 exclude=1", then "feature done=1". No option is declared. If a GUI sends "option ...", run_command has no branch for it, so it is not applied. The number of lines is held in `multipv` and bounded by `MAX_LINES`, with a setter `set_multipv`, but nothing on the xboard side reaches them.

The protocol's own route is an "option" feature: a spin control with a default, a minimum and a maximum. I will add `option="Multi-PV -spin %d 1 %d"` to the extra feature line. I fill the default from the current `multipv` rather than a hard-coded 1, so a value already set (from the settings file, for example) shows up in the GUI. The top of the range is `MAX_LINES`. Because the extra line now takes arguments, its printf call has to pass `multipv` and `MAX_LINES` instead of printing it through "%s". I prefer this to a private command of my own, which no GUI would ever send.

The GUI answers with "option NAME=VALUE". I will parse it in a small helper. It skips the command word and copies the rest into a buffer, cutting at the first CR or LF. It splits on '=' and trims trailing blanks from the name, so "Multi-PV = 3" still matches. If the name is not `MULTI_PV_OPTION`, it prints "Error (unknown option): NAME". If there is no '=' or the value is not a number, it uses the existing `missing_argument` path. A valid number is clamped to 1..`MAX_LINES` with the existing `clamp`, then passed to `set_multipv`. I clamp rather than reject because the GUI's spin control already enforces the range, so a value outside it is best corrected, not ignored.

The settings reader gets the same knob. That means adding "multipv" to its `known` list and a branch that reads the number and calls `set_multipv`. That branch relies on `set_multipv` reporting success as a bool, so I need to check the setter's signature matches. Unlike the xboard path, the settings file is written by hand. For it I want an explicit message that keeps the old value ("MultiPV N is out of range (1 to MAX): keeping M.") and a confirmation "MultiPV: N" on success.

Tests should pin down several things. The protover output must contain the spin option with the current default and `MAX_LINES` as the maximum. "option Multi-PV=3" must set three lines, and spaces around the name or '=' must still work. A value of 0 must clamp to 1, and a value above the maximum must clamp to `MAX_LINES`. An unknown name must produce the error text. "option Multi-PV" with no value, or with a non-numeric value, must leave the setting unchanged. In the settings file, an out-of-range "multipv" must keep the previous value.